When a handler runs out of memory, the error box shows the C++ library's name for the exception (such as "std::bad_alloc."), which means nothing to users. The box should instead say the framework's own plain "Out of memory" message, with the usual full stop.

Right now TApplication::ShowException takes e.what() as the box text, adds a full stop if the text does not already end in one, and shows it with the error icon. For most exceptions what() is a readable message. A std::bad_alloc is different: its what() is implementation-defined and probably reads like "std::bad_alloc". That is what users see when Protect catches an allocation failure.

I'll put the framework's message next to the TApplication declaration as a named constant, so a test can refer to it. In ShowException I'll detect bad_alloc with a dynamic_cast and use that constant. Testing the type catches derived classes such as std::bad_array_new_length, which comparing the what() string would miss. The full-stop rule still applies afterwards, and the header comment should mention the new case. A test should throw std::bad_alloc inside Protect and check the box says "Out of memory." with the error icon, and check that other exceptions still show their own what().